Loading a large file builds about 100 000 list lines and tree texts with one allocation each, which costs more than building them. The lines should be kept more cheaply. The test helpers that collect listed invoice numbers and tree root texts must keep returning owned strings and still work.

Today `gelistet` walks `f.ListeObjekt.zeilen` as `const std::string&` and feeds each line to `fuehrendesWort`. `wurzelTexte` copies each root's `k.text` with `push_back`. Once list lines are handed out as `std::string_view` and root texts probably are too, both stop compiling. `std::string` only converts explicitly from a view, so neither the reference binding nor `push_back` can make the temporary string. In the loop I take each line as a `std::string_view`, which `fuehrendesWort` already accepts elsewhere, and keep the explicit `std::string(...)` around its result. For the roots, `emplace_back` constructs the string directly.

I could make the helpers return views instead. But the storage behind them is emptied and reused on the next load, and tests likely compare results across reloads, so owned copies avoid dangling views. The existing tests should still find the same invoice numbers and root texts as before, now read from the view-based storage.